The GUI tests do not notice when a window's surface goes wrong. When a form is torn down, its surface gets resized to an empty size, and on X that turns into a request for a 65535 x 65535 surface, which the platform may refuse. A window that grows larger than the screens is also missed. These faults only show up as stray messages or memory blow-ups on real displays. I want the GUI test program to fail any test in which a top-level window, or its surface, becomes larger than all the screens together. It should also fail when a painted surface is sized to nothing, or when the platform refuses a surface, so that such regressions are caught in CI.

The test program's QApplication is created in QtEnvironment::SetUp. Before that, a message handler, QuietMessages, is installed. It drops the offscreen platform's "This plugin does not support" chatter and the XDG_RUNTIME_DIR warning, and passes everything else to the standard handler. Nothing in it looks at window or surface sizes. So when FormPeer's destructor calls store->resize(QSize()) on a closing window's backing store, no test complains. That call is meant to give back a splash's pixels early. On X, though, an empty size becomes a 65535 x 65535 request. The form code is moving to top_->ReleaseSurface() instead, and I want a guard so nobody reintroduces the empty resize, nor anything else that makes a surface absurdly large.

There are two complementary checks. The first is cheap: when the platform refuses a surface, it logs a message containing "can't be called for size". QuietMessages already sees every message, so it can call ADD_FAILURE on that text and still forward the message as before. This catches the X shared-memory refusal directly. It only works on a platform that reports it, though, and the tests run offscreen.

The second check is an application-wide event filter that does not rely on the platform complaining. It sits on app_, so it sees every widget. It is limited to top-level windows and to Show, Resize, Paint and DeferredDelete. Those are the moments a window's size or surface can change, plus the last chance before the window disappears. The limit comes from QGuiApplication::primaryScreen()->virtualSize(), with a fallback of 16384 on a side if there is no screen. If the window's own size exceeds that on any event except DeferredDelete, that is a failure. If the backing store's size is valid and exceeds it, that is also a failure. The DeferredDelete exception is deliberate, because a window on its way out may hold odd geometry that no longer matters.

Catching "sized to nothing" needs memory. A never-painted window legitimately has an invalid store size, so only a store that once had a valid size and is invalid at DeferredDelete counts as a fault. I record windows whose store had a valid size in a std::map keyed by the raw pointer. The value is a QPointer, so when I look a window up I can tell whether the entry still refers to the same live object or to a freed one whose address was reused; I compare the QPointer against the key. The entry is erased at DeferredDelete. An entry whose widget was deleted some other way goes stale. The QPointer comparison then keeps a new widget at the same address from inheriting it.

The filter object lives as a member of QtEnvironment, declared after app_. Members are destroyed in reverse order, so the application outlives the filter. Failure messages name the window by objectName, or by class name if it has none, so a failing test points somewhere useful. I also need includes for QBackingStore, QPointer, QScreen and <map>.

To confirm the guard, the existing tests that create and close forms, splash included, should pass once FormPeer uses ReleaseSurface. With the old resize(QSize()) put back, the sized-to-nothing check should fail. That assumes the window was painted and its DeferredDelete passes through the filter, which I still need to confirm on offscreen. The new desktop benchmark, with 32,767 foods in one list, exercises a large painted view alongside this and is worth running too.